The catalogue builder sizes the shelf grid only after the stars are listed, as a workaround for the game treating a reset with nothing to find as already won. The game is changing so that such a reset leaves the flags alone and the right cells are counted when the level is read. The builder should now produce the level the way an editor does: grid sized first, stars listed after, and still winnable by finding every star.

Today `AddCatalogue` sets the shelf's shown rows and columns, scroll step and sounds in one property chain. It then adds one right tile per entry of `STARS`, with its row, column and logic variable. Only after that does it call a separate `Check` to set `m_nRealRows` and `m_nRealCols`. The comment explains why: setting the size resets the game, and a reset with no right cells on the grid counted as found. The game's reset is changing so that nothing-to-find leaves the stored flags as they are and only logs it. The right cells are then probably counted from the cells when the level is read. That makes the late sizing unnecessary, and its comment becomes false.

I could leave the order alone, since it would still work. But it would keep a rule that no longer exists and would not match how an editor writes a level, where the size comes with the other grid fields and the cells are listed later. So I fold the real rows and columns into the main chain. I drop the trailing `Check` and replace the comment with one saying the record holds no star count yet and the game counts them on load. The tests should load a level that is sized before its right cells are listed and play it to its win, checking that the remaining count falls with each right click. They should also cover a save that counts a right cell listed twice.